The test fixtures keep rewriting the same two helpers: one renders a page's rows as readable strings, and one finds a row by name and taps it. Each copy differs a little, and some tests tap by index, such as "specifiers()[2]", which breaks quietly when rows move. I want one shared way to read any page's rows and tap a row by name, with clear failures.

Today the base fixture's rows() only reads the fixture's own page. The detail-page fixture keeps its own detailRows(), a line-for-line copy of that formatting. Tapping is copied too. tapDetail and openDate each loop over specifiers, keep the last row whose name matches, and only EXPECT that didSelectSpecifier succeeds. If no row matches, a null row still goes to didSelectSpecifier. The period test goes further and taps list->specifiers()[2] by position. I am turning the formatter into a static rowsOf that takes any PSListController, so rows() and detailRows() both become one-line calls. I am adding tap(list, name), which picks the first row with that name and ASSERTs both that the row exists and that selection succeeds, printing the error string.

Choosing the first match rather than the last changes behaviour when names repeat, so that case still needs a look, though names are probably unique per page. A gtest ASSERT inside a void helper only returns from the helper, not the test. Callers then read topViewController, and the following checks still fail visibly. The period test should tap "This week" by name and still show that the choice reaches both pages.